Every response a client handler sends is pushed through the socket on a pool worker, which blocks with the writable timeout until all of it has gone. One slow or stalled client can hold a worker for the whole transfer, and large files make this worse. Responses should instead go out through the connection the server's event loop owns: a worker starts the send, and the loop finishes whatever is left. Send failures must still be reported with their error code, and once a send on a request fails, later sends on it should not be attempted.

Today each send path in CHttpClient talks to m_Socket directly. ReturnErrorMessage and TransmitBuffer use SendWithRetry for headerless or body-only output. SendResponse uses SendPackets for a header plus body. TransmitFile uses SendFile for a header plus a file descriptor. Every call passes Settings().m_dwWritableTimeout, and each one catches CWSocketException and reports it through a small snprintf helper, WithCode, that formats the error code into a message. That gives four nearly identical try/catch blocks, all of which block the calling worker until the kernel accepts the last byte.

The server is becoming an event loop that accepts, reads and parks connections, and that finishes sends itself. So the client should stop owning the socket write. I plan to gather all four paths into one private Send that takes an optional head, an optional body or a file descriptor with a size, and the failure text. It queues the pieces on the connection's OutputQueue, borrowing the head and, for files, BorrowFile from offset 0 for size bytes. It then calls SendNow and gets back an error code, where 0 means success. I prefer this to keeping the socket calls and merely adding a queue for files, because the loop has to know about every byte still owed on a connection, or it cannot order or close them correctly.

Errors become a latch. A sendFailed_ member is set on the first failure, and any later Send returns false at once. That way a request whose header failed never queues a body after it. Send also returns false without reporting anything when there is no connection_. The message becomes the failure text with std::to_string(error) appended, so each text keeps its "Error:" tail, and WithCode and <cstdio> can go.

Some edge cases need care. The headerless paths pass an empty head. TransmitFile passes a null body and the fd, and the fd check comes first. The body size arrives as a std::uint64_t and is cast down to std::size_t for the borrowed view. TransmitBuffer still skips the body for HEAD and still reports its result, and ReturnErrorMessage still ignores it. "Borrow" probably means the queue holds pointers, not copies. I need to check what SendNow does with bytes it cannot send at once: the loop must copy them, or keep the header, buffer and file alive, before the worker returns and those go out of scope. The same goes for the file descriptor, which the descriptor-limit reasoning suggests the loop keeps open while it finishes.

Other parts have to move with this. The header gains Send, connection_ and sendFailed_. Requests in the pool queues now carry connections and become move-only, so the directed queue takes requests by value and moves them, and dropping pending requests closes their connections instead of going through a DiscardPending hook. Stop has to close connections whose sends are still being finished. I will also look at what still reads m_Socket, and whether the writable timeout now belongs to the loop.

Tests should cover the following. A successful header-plus-body send queues both pieces and returns true. A file send queues the head and the file range from offset 0. A failing SendNow makes Send return false and reports exactly one message, the failure text followed by the code. Every send after that returns false without touching the queue. A missing connection yields false with no report. HEAD requests queue no body. The headerless error page goes out with an empty head.